WindowHost is tied to the whole main window class. It reaches into TForm1 for the port, the status panels by bare number, and the widget. That makes it hard to build and test without the full window. It should depend only on the narrow slice of the window it actually uses.

Today WindowHost holds a TForm1& and forward-declares TForm1. It parents itself to the window as a QObject, reads the port name through m_window.Port().PortName(), and calls repaint and findChild on the window directly. It sets status panels with magic numbers 0 and 3. It also calls StopTimer2, DisableDeviceActions, EnableDeviceActions, Pages and StatusMessages on the window. All of this drags the whole MainWindow header into the host.

I'll have it hold a WindowSide& instead. That is an interface TForm1 implements, exposing Widget(), PortName(), the status panel setter keyed by a StatusPanel enum, and the overridden action and identity calls. Anything needing a QWidget, such as the QObject parent, the message box and dialog parents, repaint and findChild, goes through Widget(). I considered a forward declaration of the interface, but I include WindowSide.h here so the StatusPanel names come along with it. The panel numbers in the tests become StatusPanel::File and Port. Those tests should still prove that the file and port panels show the right text. The operation wait also drops its 1 ms poll in favour of an OnFinished callback, and a test should check that WaitForOperation returns once the operation finishes.